Taking the journal digest of a file fails on Windows while another program still has that file open for writing. The read is refused because of sharing, and the digest comes back empty. The digest should read the file's current contents without waiting for the writer, and it must not get in the writer's way: the writer should be able to keep writing to its file afterwards.

Today the platform journal store's Digest probably opens its target through the file system's OpenRead. On Windows that open refuses other writers, so it cannot share with a handle that already has the file open for writing, and the digest fails. On POSIX there are no share modes, so this probably only affects Windows. I don't want to drop the sharing rule from OpenRead itself, because the download's reads rely on keeping writers out. Instead the file system gets a separate way to open for reading that lets others go on writing. Its default falls back to OpenRead, so POSIX and test doubles keep working. Digest should then use that call, and I still need to check where Digest opens the file. A missing file must still give no digest.

The test should cover the real situation. Write "abc", hold the file for appending through the platform file system's OpenHeld, and check that it returns Held. Then take the digest and expect the SHA-256 of "abc". After that the writer must still be able to append "d" and close, and the file should read "abcd". That last check shows the digest neither blocked the writer nor took its file away.